A real-to-complex FFT context built for an odd block length that has a large prime factor, such as a prime length, is far slower per sample than one built for a nearby smooth length. Users choosing block sizes from a sample rate hit this without warning. Such sizes should transform at close to smooth-size speed and still give the same N/2+1 bins, to rounding. The public create/execute/destroy calls must not change. The amplitude and phase pass, the windowed AC estimate and the peak-window search also run on every block, and should cost less where the results stay the same or change only by rounding.

Today `numra_fft_r2c_context_create` always asks FFTW for an `FFTW_ESTIMATE` r2c plan of the requested size. For an odd size whose largest prime factor is big, estimated plans are much slower per sample. Even sizes are less of a concern because an even real transform goes through a half-size complex one. Switching to `FFTW_MEASURE` is not an option, because the header promises that planning does not touch the input buffer, and measuring would also make create expensive. Zero-padding to a smooth length is not an option either, because it changes the bins.

So, for odd sizes whose largest prime factor is above 16384, I compute the K = N/2+1 bins with Bluestein's chirp-z algorithm. Each sample is multiplied by a chirp, circularly convolved with the conjugate chirp over a length m that FFTW handles well, and multiplied by the chirp again. Only K outputs are needed, so m only has to reach N+K-1 rather than 2N-1. The conjugate chirp lags run from -(N-1) to K-1 and are stored at j and m-j, and this m keeps them from overlapping. I pick m as the least 7-smooth length at or above that bound. The transform of b is computed once at create time and pre-divided by m, so the unnormalised backward plan gives the right scale. For the chirp angles I reduce i² modulo 2N in 64-bit integers before converting. i stays below 2³¹, so i² fits, and each angle carries one rounding instead of growing error for large n.

The context gains a chirp pointer alongside the plan, and exactly one of them is used. If building the chirp fails, from lack of memory or no smooth length within int, create falls back to the ordinary plan. Create returns NULL only when both are missing. Destroy frees both, and the two calculate functions go through one dispatch. The chirp's work buffer is shared per context, so a context is not reentrant, which was already true of `in` and `fft`. The header comment should describe the new path.

In the amplitude pass, the per-bin `is_single_sided_bin` test goes away. Bin 0 always takes the single scale. The folded range runs to `bins - 1` for even N and to `bins` for odd N, and the Nyquist bin of an even N is scaled separately. Phase gets its own loop. I check the small cases: N=1 gives bins=1 with only bin 0, and N=2 gives bin 1 at the single scale. The results match the old pass exactly.

For the AC estimate, the squared deviations go into four partial sums. The terms are non-negative squares, so the reordering changes the result only by rounding. The DC sum stays in order, because its terms cancel. In `search_peak_window`, each tile's window powers are accumulated column by column into a `pw` array. Each window still adds sq[c], sq[c+1], … sq[c+2h] in the same order, so the powers and the chosen centre are identical. The strict `>` still keeps the first window of greatest power.

Tests should compare the chirp path against a plain FFTW plan, or a direct DFT, for an odd size with a prime factor above 16384, including a prime size, across all K bins with a tolerance scaled to N. They should also check the fallback sizes. Amplitude and phase should match the old results bit for bit, including for N=1, N=2 and odd N. AC should agree with a sequential sum to within rounding. Peak centres and powers should be unchanged on data with ties.